A verify that passes can still show settings as differing. This happens when the file gives a value with more decimals than the unit keeps, such as a scaling point of 0,111 that the unit stores as 0,11. The verify's words are equal, yet the record's verdict or settings table marks a difference. A clean verify should mark no setting, and the settings shown should agree with the word comparison.

For a verify, settingsOf decodes the words held before into a unit configuration. It then builds the given configuration from the run's file and compares the two with differingSettingRows. That compares the file's values as written, not as the unit would store them, so a three-decimal scaling point looks different from the stored two-decimal one. The word comparison sees them as equal. The write case, which decodes both word sets, has a similar split.

I want the settings to follow the words. I'll encode the given configuration into a copy of wordsBefore, the way verify does, and derive the differing settings from the stored-settings comparison between expected and held words. That way each differing word names its settings. A ConversionError should yield no rows rather than a failure. In this verdict test I'll add a case: a verify with result "ok", a file with skalin1 "0,111", and words taken from that configuration. It must pass, with no setting marked.